A special form that is left unclosed is sometimes accepted when a function call inside its last argument closes. For example, "C(5,sin(x)" should be rejected, yet the ")" that belongs to sin is taken as the form's own closing parenthesis. The same problem affects the combination forms, min/max in both of their shapes, and the integral. Every mode should report the error at the end of the input, because silently accepting a malformed formula is wrong.

After parsing the last argument with ParseOperatorChain(7), ReadCombinations, ReadExtremum (both the range form and the two-argument form) and ReadIntegral only check that At(p_) == ')'. That test cannot tell whether the chain stopped at a ")" of its own or whether p_ ended up on a ")" that closed a nested function such as sin(x). So "C(5,sin(x)" passes as if it were closed. The Reader apparently already records chainConsumedEnd_, which says whether the chain ended by consuming its end. I plan to add a small helper to the Reader class, ChainClosedByParenthesis(), that requires both chainConsumedEnd_ and At(p_) == ')'. All four sites will call it, so the logic is not repeated and the sites cannot drift apart.

Failure still goes through Fail(p_). The integral's later checks for 'd' and the variable, and the check-mode re-reading of the combination arguments using p_ - 1, run only after the close succeeds, so their behaviour is unchanged. I still need to confirm that chainConsumedEnd_ is set reliably for every exit path of ParseOperatorChain, including nested special forms.

A test should pin "C(5,sin(x)" to error@11 in both mode 1 and mode 2. This ensures the check is not limited to check mode and that the error is reported at the end of the input. Similar cases for max, min and the integral would be worth adding.